Parts of the swivel-plane code still use a looser layout than the rest of the project: one-line function bodies, several case labels on one line, and statements past the line limit. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean and consistent.

In this file, AchseVon is a single-line function with its body on the same line as the signature. In Ebenenfehler, the check IstSchnittwinkelCode(code) and its return of EbeneAusSchnittwinkeln sit on one line that runs past the column limit. Nothing is wrong with the logic: the ternary still maps 'A', 'B' and 'C' to 1, 2 and 3 and anything else to 0, and the error codes -4, -6 and the intersection-angle codes keep their branches. The need is layout only. I want the output of the formatter configuration to match the code, so running it causes no churn. I will not edit by hand to some other taste. That means short functions get their bodies on separate lines, and the long conditional return moves its return statement onto a wrapped continuation line.

The same pass touches the sibling files. Short helpers like rel, fix, Laenge and WinkelNullen get multi-line bodies, and the case labels in IstSchnittwinkelCode get one per line. The own header include moves to the top, trailing comments are aligned, and test table rows are wrapped. Tokens should stay identical apart from whitespace and include order. The existing swivel tests, such as MaschinenpunktDerFolgendenBewegung, should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.